The test sources no longer match the project's formatting style. Includes are out of alphabetical order, with "base/file_names.h" sitting among the widgets headers. Some table rows are packed several to a line. Trailing comments are padded out to ragged columns. Some calls are wrapped where they would fit on one line, and others run too long. Anyone who runs the formatter on these files gets unrelated churn in their own change, and reviewers have to wade through it. I want these test files to come out untouched when the project formatter runs over them, with no change in what the tests check.

This test file covers extension parsing, dropped-file URL handling, favourite candidates and the favourites group lists. It currently drifts from what the formatter produces. "base/file_names.h" is included after "widgets/file_list_box.h", not in alphabetical order with the others. The anonymous row struct in the ExtensionOf test is declared on one line, and its eight rows are packed three, three and two to a line. The trailing comments on the dropped-URL rows and on the `fits`/`japanese` strings are padded with extra spaces. A few expressions are wrapped differently from how the formatter would lay them out.

The fix is to run the project's formatter and accept its output, not to hand-tune the layout. Hand-tuning would drift again with the next edit. Running the formatter means later formatting passes leave the file alone.

The formatter does several things here. It sorts the local includes alphabetically, which moves the `base/` header ahead of `controls/`, `fakes/` and `widgets/`. It expands single-line struct declarations so that the braces sit on their own lines. It puts one table row per line. It collapses alignment padding before trailing comments where a comment no longer lines up with neighbours. It rejoins the `List_Favorite->Entries()` comparison onto one line. It rebreaks the long `saved` concatenation and the `ASSERT_EQ` on the group entries at the column limit. The same treatment applies to the sibling test files: the list-file tests, the real-audio playback test, the shared-procedures trash tests and the folder-list tests. In those files the main header for each unit probably stays first and gets a blank line after it. System headers such as `<sys/stat.h>` join the other angle-bracket includes. A lambda with more than one statement passed as an argument gets expanded onto several lines.

I need to be careful that nothing meaningful moves. The table rows must keep the same values in the same order, and the byte strings such as the non-UTF-8 `\x83\x72` paths and the `255`-byte padding must stay exactly as they are. The comments must also still sit against the rows they describe. Reordering includes carries one real risk. If "base/file_names.h" or another header quietly relied on something an earlier include pulled in, moving it up could break the build. So I should confirm that each moved header is self-contained. In the real-audio test file, "media/real_audio.h" becomes the first include, so it now has to compile on its own.

I'm choosing not to add suppression comments to protect the hand-aligned tables. The formatted one-row-per-line form reads at least as well. Suppression blocks would also invite the same drift to creep back.

For verification, no new test is needed, because behaviour is unchanged. The existing suite should build and pass exactly as before. In particular, the ExtensionOf, DroppedVideoFiles, FavoriteCandidates and Groups cases should report the same rows. Running the formatter a second time over every touched file should produce no further changes. That confirms the style is now stable and that a format check in the build can hold the files to it.